When a bar of the spectrum display moves, its whole column is redrawn from the highest top down to the bottom edge of the back buffer. The changed areas of all moved bars are then merged into a single rectangle, and that rectangle is copied to the target. If two bars far apart both move, nearly the whole display gets copied and repainted. Yet with a flat gradient, only the rows between a bar's old and new tops actually change. I want each frame to redraw and copy only the pixels that can differ, and callers to be able to repaint just those areas.

Today `composeFrame`, on a partial frame, skips bars whose bar and peak heights match `drawnBars` and `drawnPeaks`. For each bar that moved, it fills with background from the highest of the four tops (old and new bar, old and new peak) down to row H. It then copies the gradient from the bar's top to the bottom and draws the peak line. Each column is ORed into `composed`, which is a `QRect`, so the result is the bounding box of every moved bar. `Draw` copies that one rectangle to a target that still holds the last frame, and `changedRect()` reports it.

Two things waste work here. First, below the lower of the two tops, a bar's pixels come from gradient rows at a fixed depth under its top. Those rows only differ between frames if the gradient's rows differ there. Once the gradient rows are identical from some depth down to as far as a bar can reach, nothing below "lower top + that depth" changes. Second, the single rectangle joins distant bars.

I'll compute a uniform depth. Starting at the deepest reachable row, I walk upward while each row of the gradient bitmap (`VisBuff2`) equals the one above it, comparing only the `ColWidth + 1` columns a bar copies with `memcmp`. The scan depends on the gradient, the reach and the column width, so I cache it keyed on `gradientSerial`, the reach, and `ColWidth`. The reach is the tallest of `SpecHeight` and every `drawnBars` entry, less Y. I include the old heights because an old bar may be taller than `SpecHeight`. I should still check that the columns and rows I compare from the bitmap's origin are the ones `blockCopy` reads through the `GaugeRect` offset.

Each moved bar gets a band. It starts at the highest of the old and new tops and peaks. It ends at the lower top plus the uniform depth, or one row past the lower peak line, whichever is further down. With Y below zero a bar ends above the bottom edge and that end moves with its top, so in that case the band runs to H. Inside the band I clear, then copy only the gradient rows that fall in it, offsetting the source row by (from − top). I draw the peak line only when its row lies in the band, so it cannot paint over pixels that weren't cleared.

For the changed area, per-bar rectangles would make the region large and fragmented, and one bounding rectangle brings back the original problem. I'll make `composed` and `written` `QRegion`s and merge bands within groups of 16 neighbouring bars into one rectangle per group. `Draw` then copies each rectangle of the region; a target that doesn't hold the last frame still gets the whole image as a region. The header gains `changedRegion()`, and `changedRect()` stays as the region's bounding rect so existing callers keep working.

Tests should use the player's gradient, which is one colour throughout. A rising bar should change only a short band, including the old peak row, and the target should equal the back buffer. When the bar falls, the band should be bounded by the old top and the slower-falling peak. A separate test should use the default shaded gradient, where rows differ. It compares partial frames against a reference that stops clearing after its first frame, using heights that only grow. The two must match pixel for pixel, and a one-row rise must still redraw more than two rows, because the shading shifts under the whole bar.